Drop-down fields in forms can only show and return the same text, so a choice such as a programme cannot show its name while the form sends its id. When a form opens with a saved value that is not in the list (the list is not loaded yet, or the item was removed), that value is lost. Long item texts also widen the field. Money fields should return whole amounts only, and an amount too large to hold should not come back as a wrong number.

Today `ComboBoxField` fills the combo with plain texts, picks the initial index by looking the initial value up among those texts, and reports the chosen text, or null before a choice. `onChanged` is wired to `textActivated` only when a callback is set. If the initial value is missing from the list, the index is -1 and the saved value simply disappears. So editing a record before the programme list arrives would submit nothing. I want each item to carry a value and a display text, with value-based lookup and `onChanged`. The old string-list constructor should map each text to itself so existing callers keep working. A value that is missing at start stays the field's value until the user picks something, and the combo shows no choice meanwhile. Long texts get an ellipsis, a minimum contents length and a tooltip with the full text. I connect `activated` always, because the kept value has to be dropped on any choice.

For money, `value()` currently reads digits, commas and dots as a decimal and rounds it up with ceil. I keep digits only. An empty field gives 0, and an amount that does not fit in a qint64 gives null. Tests should pin the id-versus-text value, a kept initial value, and that value being cleared after a choice.